A short-lived command-line run should deliver its usage events while it is working, not by starting a send as it is about to exit, because that send would hold the exit. The first event of a run should send whatever the queue holds, and the run's last event should wait in the queue for the next run. The usage-event queue is also moving out of the general defaults into a store of its own. The command-line tests need to follow the queue to its new place and pin down this send-once-per-run behaviour.

Today the command-line server tests read the usage queue from the test bed's main store. In `unansweredSendsDoNotHoldTheCommand` a local lambda, `stored`, reads both the queue key `BriskoAnalyticsQueue` and the backoff key `BriskoServerBackoff` from `m_bed->store`. With `AnalyticsService` now given a separate queues store by `ServerServices::analytics`, that lambda would find nothing under the queue key. The backoff record stays where it is. The test has to read the queue from the new place and keep reading the backoff from the old one.

I'll add a `queued()` helper that opens a `FolderDefaultsStore` at the bed's `defaults.queues` path and returns the event names in order, treating a missing value as an empty array. I open it with `Sync::none`, which is probably the lightest way to read what the finished child process left on disk. An alternative is a second store on the bed, mirroring `m_bed->store`, but that is probably more than a read-after-exit needs. With the helper in place, the unanswered-send test reads much as before. The queue still holds `scan_started` and `scan_completed` after the first run. The backoff is still read from `m_bed->store` and still shows one failure. After the second run there is still only one request, because the backoff holds, and the queue holds four events.

What the suite lacks is a check of the normal path, where the server answers every event. The service is told to send once per process when services are retained, and `retainServices` becomes `startShortLivedProcess`. Under that rule the first event of a run triggers a send of everything queued, and later events only queue. The last event of a run should never start a send of its own, since a send started at the end would hold the exit.

The new test, `aCommandSendsWhileItWorksAndLeavesItsLastEventQueued`, runs `scan downloadsInbox` twice against a server that takes every event. After each round the queue should hold exactly `scan_completed`. In round one, `scan_started` is sent and `scan_completed` stays queued. In round two, `scan_started` sends the leftover `scan_completed` from round one together with itself, and the new `scan_completed` stays behind. The test then checks the full list of events the server received, in order: `scan_started`, `scan_completed`, `scan_started`. That single comparison pins down three things: nothing is sent at exit, the leftover rides along with the next run's first send, and a second send does not fire within one run. Comparing the exact queue after each round also catches a duplicate or lost event.

One edge case is that the run ends while the queue write is still in flight. `finishSends` already waits for `waitForQueueWrites` before the process may end. It now also waits for the error reporter's `waitForListWrites`, so what the test reads from disk after exit should be final. The unanswered-send test has to be rechecked on the same basis: the single silent attempt counts as the run's one send, and both events stay queued.

Other callers of `ServerServices::analytics` and `errorReporter` need the new queues argument, and whoever called `retainServices` needs the new name. Those places still need a look. The feedback test now calls `waitForListWrites` after flushing, for the same reason.